When the tool is pointed at a path it cannot read, the message gives a poor reason. A directory, a pipe or a console device is refused without any account of why, or it shows an unrelated errno text such as an access error. Callers that report "cannot open …" should be able to say why in words. That means the operating system's own reason for real failures, or what the path actually is ("not a regular file (a directory)"). This should work on Windows as it does elsewhere, so users can tell a wrong path from a permissions problem.

On Windows, OpenRegularFile now opens the path with CreateFileA and then checks GetFileType. It refuses anything that is not FILE_TYPE_DISK by setting errno to EINVAL and returning nullptr. A directory never gets as far as that check: without backup semantics CreateFileA fails on it, and SetErrnoFromLastError turns that into an access-style errno. A caller that prints strerror(errno) therefore says "permission denied" for a directory, and says "invalid argument" for a pipe or console. The shared header declares a second overload that fills a `why` string, and the POSIX side provides it, so Windows needs the same.

I add OpenRegularFile(path, why), which clears `why` on entry. To name a directory as what it is, I check GetFileAttributesA before opening. If the path exists and has FILE_ATTRIBUTE_DIRECTORY, I set `why` to "not a regular file (a directory)", set errno to EISDIR to match the POSIX side, and return nullptr. Inferring "directory" from the access error would be wrong, because a real access denial looks the same. When CreateFileA fails for other reasons, `why` takes LastErrorText() and errno stays as SetErrnoFromLastError leaves it, so ENOENT still marks a missing file for callers like ReadWhole. After a successful open, a non-disk handle gets a message by type: a pipe, a character device or console, or plain "not a regular file". errno stays EINVAL. When _open_osfhandle or _fdopen fails, `why` is strerror(errno). The old one-argument form remains and simply forwards to the new one.

There is a small race between the attribute check and the open, but it only affects which message is given. Tests should pin down: a directory gives EISDIR and the directory text; a missing file keeps ENOENT and has a non-empty `why`; a named pipe or CON gives the pipe or console text; a regular file returns a stream with `why` empty.